The input check accepts a double quote in either box, even though it is not allowed in a file name, like the characters that are already rejected. Entries containing a double quote should be stopped and the offending box flagged. Existing error reporting for the other forbidden characters should keep its current behaviour.

Today the check walks a fixed list of forbidden characters. For each character it looks in the first box and then the second before moving to the next character, so the reported box depends on list order. The double quote is not in that list, which is why an entry like "a" in quotes passes in numbering mode. I want it rejected in every mode, replace included, where the second box may be empty.

I'll add the double quote at the very end of the list rather than near the other punctuation. That keeps every existing ordering case unchanged. The cost is that a double quote only wins when no other listed character appears in either box. Any message or help text that lists the forbidden characters probably needs updating too. The old passing test turns into two. One checks that a double quote in the first box in replace mode stops with a first-box error. The other puts a double quote in the first box and a pipe in the second, and checks that the pipe is reported against the second box, which pins the last-of-all order.